The About box, which reuses the splash window, can only be closed with a mouse click, and it does nothing for keyboard or screen-reader users. When it opens, no control inside it takes focus, so a screen reader does not read the title and subtitle on the picture, and keys pressed while it is open do not reach it. It may also open behind windows that are kept on top. The About box should come to the front, announce its text, and close with Esc, Enter or Space as well as with a click.

The splash window is also the About box. In showAboutBox the code sets splashIsAboutBox, fetches the form, shows it, stops the loader timer, hides the loading label and fills the bar. Closing happens only through the event filter on m_picture, which catches a click. The picture already has an accessible name built from SplashText::title() and subtitle(), but a QLabel takes no focus by default. With nothing focused, a screen reader has nothing to announce, and key presses go somewhere else.

I am giving m_picture Qt::StrongFocus and focusing it right after showWindow with ActiveWindowFocusReason. The screen reader then reads the words as the box opens, and key events travel from the label up to the SplashWindow. I am overriding keyPressEvent on the window, not adding key handling to the existing event filter, because an unhandled key on the label already bubbles up to its parent. Escape, Return, Enter and Space call closeAboutBox, the same as a click. Any modifier other than KeypadModifier sends the key on to Form::keyPressEvent. That keeps the keypad Enter working and leaves shortcuts like Ctrl+Enter alone. Before showing the box I also call Forms::keepAboveOnTopWindows so it does not open under windows that stay on top. I still need to check that this helper does what its name says for this form. The class comment in the header should list the new keys.

Tests should check four things. Each of the four keys, unmodified, closes the box. Keypad Enter closes it too. Shift+Space, or any other key, leaves it open. The picture holds focus once the box is shown.